The pad pairing report mishandles a pad 2 check number that keeps repeating. When the rows it already matched are all paired, the next repeat should move on to the next hundred-up number, such as 12, then 112, then 212, and finally open a new row with only a pad 2 amount. A marked row on one of those numbers should end the walk there. Without this, the report shows the wrong pairings and differences.

Pad 1 orders go in with check numbers like 12, 112 and 212, and pad 2 often reports them all as 12. The existing case with 12 and 112 only proves one step of this walk. I want to pin down a longer chain. With three orders and four pad 2 events on 12, each event should skip the rows that are already full. The fourth should land on a new row, 312, with an empty pad 1 cell and a difference of -0.04. The pad 1 cell is a single space there, while an unpaired pad 1 row leaves its pad 2 and difference cells empty. That mismatch looks odd, so I need to confirm it is really what the formatter emits before relying on it.

The second case mixes the walk with the rule that missing check numbers follow the last marked one. Two pad 2 events walk 12 and then 112. Next come an order on 11 and an order with no check number, which gets marked as ?12. The next pad 2 on 12 should pair with that ?12 row and not walk on to 212. A helper for pad 1 and one for pad 2 keep these rows readable. Both cases expect no warnings. If the current matching fails either case, I'll fix it in the pairing code, which probably needs a look.